After the Document Options dialog picks a build configuration, the document is read again with its defines, but the user never learns how many conditionals were decided and how many were guessed. Show that summary once the reread finishes, and nothing when no configuration is set.

Today DocumentOptions1Click detaches the unit and routine views, runs commands_->refresh(true) and reattaches them through a scope guard. Any conditionals note the refresh produces is left unreported. I will take the note from progress_ once before the refresh, to drop a stale one, and once after it. If the note is not empty, I show it with dialogs_->information under the title "Document Options". I wrap the detach, the guard and the refresh in their own block, so the views are reattached before the dialog appears rather than while it is open.

The wording should come from one shared summary helper, ConditionalsSummary, which conditionalsLine will call too, so the two places cannot drift apart. The test should expect exactly one information text after choosing x86_64-linux, with 2 conditionals and 0 undecided. After clearing the configuration, the count should still be one, because no note is produced without a configuration.